Some modems send "^BOOT" over and over as a status line every few seconds. Each time, the GSM supervision treats it as a restart and sends the whole settings sequence to the modem again. That floods the modem with needless commands. A real restart should still restore the settings, but at most once a minute.

Today SegnoDiRiavvio calls codifica_.Ripristina whenever GSM is enabled, the PIN state is Abilitato and no coding sequence is already running. Any restart-like line ("^BOOT", "+CFUN:", "Call Ready", "SMS Ready") triggers the full settings chain (AT+CMGF=1, AT+CSDH=1, AT+CSCS...). Because some modems emit "^BOOT:..." periodically as ordinary status, this repeats endlessly. I'll keep the existing guards as an early return. I'll add a member, ultimoRipristinoDaSegno_, holding the time of the last restore that was started by such a line. The time comes from m_.orologio() rather than the system clock, so a test can move time forward. The header needs QDateTime for this.

A restore is skipped if the stored time is valid and less than 60 seconds have passed. If the clock has jumped backwards, the difference is negative, and then I let the restore through rather than block it. The test should send "^BOOT" right after a restore and see no new lines. It should then push the clock past 61 seconds, send "^BOOT" again, and see AT+CMGF=1 come back.